When the interface language is switched while the overview window exists, a channel with no written note keeps showing its "Channel Info" caption in the old language. The main window's label already follows the switch. The overview should match it. Notes the operator typed, and rows that were blanked, must stay as they are.

Today OVForm::changeEvent only calls retranslateMenus on a LanguageChange. The info column in m_model keeps whatever text was written when the row was filled. For a channel whose note is still the unwritten placeholder, that text is the caption in the language that was in force then, so a switch leaves it stale. The main window already turns the stored placeholder into a caption through channelInfoCaption, so I reuse that instead of keeping a separate translation table here. The underlying note in channelModel() is still the kUnwrittenChannelInfo marker, which tells me the row is unwritten.

Each channel up to kChannelCount needs two checks. A note the operator wrote is not the marker, so I leave it alone. A row blanked by OverviewDisableRow has empty info text even when its note is the marker, so I skip empty cells too; otherwise disabling a row would be undone by a switch. A test should fill one row with a written note and one without, disable a third, and then switch to German and back. The unwritten row should read "Kanal Info" and then "Channel Info". The written row should stay "Cue light" and the disabled row should stay empty.